When the tick loop takes a simulator frame, the frame's positions can go out too early. This happens when the same read also brings a message that wakes the SimConnect thread at once. The frame is then flushed at dispatch, before the loop's ticks have run, so it sends the previous tick's positions. The frame's flush should always follow the ticks it is owed.

Right now sleepUntilFrame exchanges the frame state back to frameIdle as soon as the wait ends. Once the worker wakes, nothing records that a frame was taken and that its ticks have not run yet. Meanwhile the SimConnect thread may dispatch that same frame, because its read carried a message that may not wait. lf_onFrame then flushes unconditionally and sends stale positions. Any thread needs a cheap way to ask "is a taken frame still awaiting ticks?"

I will keep the state at frameTaken after the wait. sleepUntilFrame only clears a frameWaiting state, and returns true if the state was anything else. I add takenFrameAwaitsTicks, an atomic load that any thread can use. I add finishTakenFrame, which the worker calls after its ticks and before the hand-over. It uses compare-exchange so that it does nothing when no frame is taken.

Callers also need changes. lf_onFrame should skip its flush while a frame awaits ticks. serveTakenFrame calls finishTakenFrame and marks a flush as owed, and the dispatch loop performs that owed flush. lf_runQueued now gives the frame to the loop even when `due`. The next wait starts again from frameWaiting, so a frame left taken is probably reset there.

A test should cover a frame that shares its read with an urgent message, both before and after it. It should check that the flush happens only after the loop's ticks.